In the first arena of a two-arena boss stage (stages 9 and 10), a hero who holds Left walks past the view's left edge and out of sight. Only the map's edge stops him. The right side is already closed by a wall the player can see. The first arenas of anchor and waypoint bosses should be closed on the left by a visible wall as well, so the hero always stays on screen.

In bossArenaPairLevel, the solid lambda makes a cell solid in three cases. The first is the floor, anywhere at or below floorRowAt(c). The second is the gate at kGateColumn above firstFloorRow, which walls the first arena on the right. The third is the rock of an anchor boss's second arena. Nothing closes the first arena on the left, so the map's edge is the only limit. The view's limits start at x 36, so the hero can keep going past what the screen shows.

I'll put a wall in the view's first column, named kLeftWallColumn (1), solid above firstFloorRow just like the gate. It can't apply to every arena. The pattern boss (firstType 102) has minions standing at that column's edge, and when helpers is true the arena boss's helpers keep their ledge there. Both of those keep the column open, so the wall applies only when firstType is not 102 and helpers is false.

A test should load stages 9 and 10 and hold Left, then Right. It should check that the hero is never drawn past the view's edges, and that a solid cell is seen against him in the view's first and last columns at his height. I'll also rerun the existing helper-ledge test to make sure the arena boss's layout is untouched.